The posting benchmark only measures plain-text NNTP. Our client against the plain reference script, and the same INN server for both. We now post over TLS too, the implicit kind that nnrpd -S serves, and have no figures for what encryption costs us or whether we keep up with the reference client there. I want a `--tls` switch that runs the same rounds, with both clients posting over TLS to the same server. Wall-clock throughput alone also hides encryption overhead, so every run should also report CPU time per GiB posted for each client.

Today `main` starts a `TInnServer` with two groups and writes a random file into a temporary folder. It then alternates `postWithPeer` and `postWithProgram` over the requested rounds, syncing before each post, and prints per-round rates, medians, totals and peak RSS. The two posting functions take different things. `postWithProgram` takes `inn.Server()` as a string and puts it in `Text8`. `postWithPeer` takes only `inn.Port()` and hands the Python script a hard-coded `127.0.0.1`. Nothing in the program's path touches TLS: `TbcsNNTP` is built with just an article.

For a TLS run both clients need three things: the TLS port, the server string our task understands, and the CA file that signed the server's certificate. Adding a third parameter to each function and threading it through every call is clumsy, so I'll bundle them into one small `TTarget` struct with `Server`, `Port` and `CaFile`. An empty `CaFile` means plain text. Both functions then take the same target and the loop body stays symmetric. In the program, a non-empty CA file turns into `client.SetTls({TTlsMode::Implicit, CaFile, QString()})`. I leave the third field empty, which is probably the client-certificate slot; that still needs a look. In the peer, the script gets `--tls <ca>` appended to its usual arguments. That means `plain_post.py` has to learn that option and wrap its socket in TLS with that CA.

Order in `main` matters. The certificates have to exist before INN starts, because `innOptions.TlsDir` has to point at them. So the `work` temporary folder moves up above `inn.Start`, and `TInnServer::MakeTestCertificates` writes into `work/pki` when `--tls` is given. After the server is up, `inn.StartTlsListener` returns the port, and zero means failure. Each failure prints its own message and exits 1, like the existing ones. The target server then becomes `127.0.0.1:<port>`, and the CA is `pki/ca.pem`. Without `--tls` the target is just `inn.Server()` and `inn.Port()` as before, so plain runs behave the same. `--memory` should honour `--tls` too, by passing the target. The header line gains ", over TLS" so saved outputs can't be confused.

For CPU, `TResult` already has a `Cpu` field and there is a `cpuSeconds()` helper, so I expect the program side already fills it. I'll confirm that. The peer side currently builds its result by aggregate initialization from the first two output fields and never sets `Cpu`. I'll fill the fields by name and read CPU from the fourth space-separated field (index 3). The script then has to print at least four fields, with its own CPU seconds in the fourth position. I need to check what it prints today and change it if needed. `fields.value(3)` falls back to an empty string, and `toDouble` turns that into zero, so a short output gives zero CPU rather than a crash. That is quiet, so getting the script right matters. The loop sums CPU for both clients, and the summary divides each sum by the GiB posted over all rounds.

Alternatives I'm not taking: STARTTLS instead of implicit TLS. The request is specifically to match nnrpd -S, so implicit it is. I'm also not running plain and TLS in a single invocation. Keeping one mode per run keeps the round logic and the medians simple, and a comparison is just two runs.

To check it, run the benchmark with `--tls` and a small size. Both clients should report the same article count as in a plain run, and the ratio line should still print. Per-GiB CPU should come out nonzero for both. A run without `--tls` should give the same output as before, apart from the new CPU line. A broken CA path should make the clients fail visibly rather than quietly fall back to plain text.